When a bulk operation on a string list throws partway through, for example AddStrings hitting a duplicate on a sorted list set to dupError, the update count stays raised. After that the list never fires OnChange again. The bracket should close even when the operation fails, so that change notifications keep working.

In TStrings today, Exchange, Move, AddStrings, SetTextStr and SplitDelimited each call BeginUpdate, do their work, and then call EndUpdate in a straight line. If anything in between throws, as AddObject does on a sorted dupError list given a second "a", EndUpdate is skipped. The update count stays raised for good, and every later Add on that list stays silent. TWideStrings already solves this with a private WithinUpdate that catches, calls EndUpdate and rethrows. I'm moving that body into a shared free function, WithinUpdate in UpdateBracket.h, so both classes use one implementation. TWideStrings::WithinUpdate then just forwards to ::WithinUpdate. I prefer a lambda-taking helper over an RAII guard here because it keeps the existing member signature working. The other TStrings bulk methods still using a bare Begin/EndUpdate pair probably need the same look.

The test builds a source list holding "a" twice and a sorted target with dupError, then expects AddStrings to throw EStringListError. It pins that OnChange has fired exactly once, which shows EndUpdate ran on the way out, and that a following Add("b") fires it again.